When the MIDI output a user has chosen is unplugged, nothing notices. The program keeps treating the port as open, Send gives no hint of what is wrong, and an open MIDI Setup dialog shows a stale list. Ports that appear while the dialog is up never show in it.

The program should notice the output going, close it and say so on the status line, while keeping it as the user's choice. Send should name the missing output. MIDI Setup should mark it as not connected and pick up new ports as they arrive. When a port of the same name comes back, it should be reopened and chosen again, with no trip through Setup needed.

The window no longer runs everything through a numeric command switch. Its commands now live as actions, and the window-level tests are moving with it. So this test has to stop calling `window->command(40004)` and trigger `window->actions().audio_setup` instead. Clicks on list rows are easier to read through a `row_rect` helper on the list widget than through `visualItemRect(list.item(n))`, so I switch both click tests to it. These are mechanical changes that keep the existing tests running. The main work is a new test for a MIDI output that leaves and returns.

The follower has to be wired as `Program::attach` now wires it. I point the choices at logging MIDI hooks and start MIDI with a remembered input and output. I push the current devices and the gone outputs into the window, and build the setup hooks with that same refresh. Then I hand the window a `DeviceFollower` built over the fake MIDI service and the window's clock. Its status port goes to `show_status` and its relisted port goes to `setup->relisted()`. The test first pins that the input opens as entry 1 and the output as entry 2, and that the fake service's watcher is installed.

For removal, I drop "JACK: synth:in" from the fake output list and tell a Removed change. The status line should read `MIDI out "JACK: synth:in" unplugged`, and the only device call should be "close out". The window's midi_out should become 0 while midi_in stays at 1, because losing one port must not disturb the other. I deliberately overwrite the status line first, then trigger Send. The unplugged message should come back, and the download should still be asked to send once. That shows Send names the exact missing output rather than printing the generic "choose one in Setup" line.

The dialog part carries the harder edge cases. While MIDI Setup is open, the combo should show the kept choice as "JACK: synth:in (not connected)". I then add "JACK: b:in" ahead of the others and bring synth back. Because the new port is listed in front, synth's index moves from 2 to 3. That is exactly why reopening has to go by name and not by remembered index. The list should grow to 4 entries, with b:in at position 1 and synth selected again. The device log should read "close out" then "open out 3".

I press Cancel on purpose. The reconnection comes from the follower and not from the dialog, so it must survive a cancelled dialog. After it closes, the window's midi_out should be 3 and the status should say "reconnected". A second Send should leave that status alone, since the output is no longer missing. The store should still hold "JACK: synth:in", because unplugging must never rewrite the saved choice.

Finally, closing the window should take the watcher down, so the test checks that the fake MIDI service's watcher is null again. That requires fixtures this file does not have yet: a shared `opened` log, a pair of `test::LoggingHooks`, and a `test::RecordingDownload` that counts sends. I also add the follower's header include. Whether the fake MIDI service already offers the `tell` and `watcher` members this test relies on still needs a look.